When the hardware is simulated, the programs run the platform clock ahead of real time so DDC spacing, reply pauses and settle polls pass instantly. Everything else reads that same clock, including the HUD's hold and fades, window alpha animations and scripted input. So a burst of DDC writes can jump the clock forward and cut short an on-screen overlay or fade that a person should see in real time. Waits about what a person sees or does must keep real time, even while hardware waits are skipped. Tests must stay free of real time.

Today the header exposes one installable clock through current() and install(). All the shorthands, postToMainAfter, pumpMain and the window animation step read it. Since the programs advance that clock past skipped hardware sleeps, a HUD hold posted with postToMainAfter counts as elapsed as soon as enough DDC pauses have been skipped. Animations that measure elapsed time from clock::monotonicNanos() jump the same way. The cause is that one time source serves two purposes.

I'm adding a second installable clock, read through ui() and set with installUi(), which defaults to the system clock. I'm also adding a Timeline enum with an of() selector, so that callers state which clock a wait runs on. A single virtual clock with a special skip mode would not work, because hardware time and person time genuinely diverge in the programs. The existing names keep meaning the hardware clock, so current call sites stay correct without edits. postToMainAfter gets a timeline parameter that defaults to hardware.

ScopedVirtualClock installs its clock as both timelines, so tests keep one virtual time. It has to save and restore the previous UI clock too, restoring the UI clock before the hardware clock. Elsewhere, the main queue must tag each delayed job with its timeline. It reads both clocks once per drain step, so jobs are judged at one moment. The rearm timer has to wait for the nearest due job across both clocks. The HUD hold, window animation start and steps, and scripted input move to the UI timeline. A test should install two distinct virtual clocks. It should check that a UI job stays pending when only hardware time advances. Among due jobs, the one furthest past its time should run first.